The beam report leaves out the extra loads. A beam can carry point forces and loads over part of the span as well as the uniform load, but neither the .docx nor the PDF report shows them. There is no picture of the load scheme, and the text reads as if only the uniform load acted: the deflection is stated with the plain 5/48 formula. The report should draw the load scheme for a beam with extra loads and explain the chapter's β reduction. Its deflection should use the K-based formula. A beam without extra loads should keep its report as it is today.

Today the report entry points, IzvjestajUWord, IzvjestajUPdf and PisiIzvjestajPdf, take the pictures as two separate pointers, presjek and nacrt, and skip any that is nullptr. The tests in this file call them that way. TekstDocx passes two nullptrs, the parameterised IzvjestajPdf fixture passes the section and elevation test images, and the file-writing tests pass either a broken picture in the first slot or nothing at all. A third picture, the load scheme, has nowhere to go in that signature.

I could add a third pointer parameter, but the positional form is already clumsy. Every call that has no pictures spells out a row of nullptrs, and the next picture would mean touching every signature again. Instead I'll group the pictures into one TSlikePozicije value that can be brace-initialised. Then {} means no pictures, {&presjek, &nacrt} keeps the old pair, and {&presjek, &nacrt, &opterecenje} adds the scheme. Any slot left out is still nullptr and still skipped, which keeps today's behaviour for partial sets. The PDF header's comment must still say the pictures are TSlikaPdf, because the same bundle type serves both the document and the PDF paths.

Every caller has to move over. In this file that means TekstDocx, the fixture's SetUp, the failed-check test and the whole-or-nothing test. In the last one the broken picture goes in as {&pokvarena}, so it stays in the first slot and the throw still comes from painting the first picture. The missing-directory case and the final good write take {}. The .docx reading test and the Word recorder tests elsewhere need the same change.

The key edge case is a scheme picture supplied for a beam with no extra loads. The fixture hands the scheme image to every parameter, including the default beam, the double-reinforced beam and the deflection case. The report should place it only when U.tereti is not empty, so the caller can always pass the picture and the report decides. The same switch controls the text. With extra loads, the chapter explains the "redukcija β prema" reduction and the deflection is written as K·Leff²·rm + 5/48·Leff²·rcs,m, followed by the computed value. Without them, the old 5/48·Leff²·rtot line must stay.

For the test, I'll add a fourth parameter, "tereti". It sets a permanent (G) point force of 50 at 2.0 and a variable (Q) part load of 10 from 1.0 to 4.0, so both load kinds appear. A new TEST_P runs pdftotext with spaces stripped by BezRazmaka and checks four things, each against whether U.tereti is empty. The scheme's placeholder text must appear exactly when there are loads. So must the β reduction phrase and the K formula with R.Progib formatted to two decimals by BrojTekst. The plain 5/48 formula must appear exactly when there are no loads. Using equality against the flag, not a one-way check, pins down that nothing leaks into the three existing beams.

Other tests probably also need to cover the .docx side. A reading-back test should check that the loads come out as a table with one row per load and that the document holds three pictures. A scheme test should check that labels of forces placed close together do not overlap. Those checks belong with their own files. Here I only need the PDF to follow the same rule, which it should, since both outputs are built from IzvjestajUWord.